On a loaded machine, the thread-registry deadlock test in TestThreadRegistry can report a deadlock that never happened. The test waits a fixed 30 seconds for all of its rounds of slowly ending threads to finish, and then kills the process. A slow run should pass as long as it keeps making progress. A real deadlock, where rounds stop advancing, should still fail quickly and clearly.

Right now threadsEndingSlowlyAreDroppedWithoutDeadlock detaches a driver thread that runs the rounds and then calls ended.tryAcquire(1, 30000) once. If that wait times out, the test prints the deadlock message and calls std::_Exit(1). The 30 seconds covers every round together, so a slow machine can run past it while every round is still completing. A single larger timeout would only push the problem further out and make a real hang take longer to report. What I want to measure is progress. I plan to have the driver bump an atomic roundsDone after each round that does not fail. The main thread then waits in 20-second slices and fails only when a whole slice passes with no change in roundsDone.

A round normally takes milliseconds, or its slot's time. A stuck round fails by itself after 10 s and sets failedRound. That path breaks out of the loop and releases ended, so it is not mistaken for a deadlock. The counter starts at zero, so even a first round that never finishes is still caught within one slice. The existing checks on failedRound and on destroyed threads stay the same. The test should pin down two things: a hang still aborts with the same message, and a slow but advancing run passes.